When a Shift_JIS or EUC-JP file holds characters that have two codes, saving it writes them with the code Windows uses. Sometimes those bytes then read back as another encoding, such as UTF-8 or EUC-JP, so the file reopens as garbage. Opening and saving an unchanged file should give back a file that still reads in its own encoding.

The document binding keeps the path, encoding, line ending and stamp of the file it holds, and nothing else about the bytes. The decoded text now carries the codes the file held for characters that have more than one. The encoder can take those codes and use them when the Windows code would make the bytes read as another encoding. So the binding has to keep those codes from bind() and hand them back through fileCodes(), and the window passes them to DocumentFile::write on save. The codes come from the decode itself, so re-reading the file or guessing again at save time is not needed.

The codes belong to one encoding. When savedAs() writes in a different encoding, I clear them, and they stay only while the encoding is unchanged. When the write falls back to UTF-8 because of loss, the reported encoding differs, so that path clears them too. The encoder probably has to ignore codes that do not fit the target encoding anyway. Tests should show that the tricky NEC and JIS X 0212 samples round-trip byte for byte when the file codes are passed, and that opening and saving through DocumentFile gives the same bytes back.